Whitespace trimming of credential fields is implemented as its own private copy of the same helper in this file, and near-identical copies exist elsewhere in the frontend (account user names, whole-number parsing, extra command arguments, the gauge's end-time label). Each copy has to be kept in step by hand. There should be one shared trimming routine, used everywhere, with unchanged behaviour for users.

Right now this file keeps an anonymous-namespace `trim` that strips the ASCII blanks " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. `_sync_fields_to_current` runs it on the user and host fields of both credential sets, and it leaves the passwords untouched. The same logic also sits in `trimmed_user`, `parse_whole_number`, the command builder's `trim` and `gauge_update_for`. The project has, or is getting, a `util/text.hpp` header with `util::trim_ascii`. The call sites wrap its result in `std::string(...)`, so it probably returns a view. I switch every copy to it.

Here I drop the local `trim`, include the header, and wrap each call in `std::string` before handing it to `Current.set`. The passwords must stay untrimmed, because blanks inside them matter. Whether `trim_ascii` uses the same character set still needs checking. A test should pin down that leading and trailing tabs, newlines and spaces are removed from user and host. It should also cover that an all-blank field becomes empty and that a password keeps its surrounding spaces.